Some of the C functions that our Lua scripting layer registers can hit a C++ exception. This happens, for example, when a stream operation fails while a script loads a file. Affected functions include loadfile, dofile, load and loadstring, package.loadlib, package.searchpath, the Lua and native searchers used by require, and the io and os library functions. When such an exception escapes into the Lua interpreter, the host can crash or misbehave instead of reporting an error. These failures should surface as ordinary Lua errors that scripts can catch with pcall, so one bad script call cannot take down the application.

Today the loader setup registers raw functions straight into Lua. loadfile, dofile and load go in as globals, and load is also stored as loadstring where the library keeps that global. loadlib and searchpath go into the package table. Closures with the package table as their single upvalue fill searchers slots 2 and 3, and the entries from 4 upward are cleared. These functions reach into C++ code such as CTRL_Stream, which probably can throw. Nothing stands between that throw and the interpreter's C frames. An exception unwinding through frames that Lua manages with its own error mechanism is not something Lua is built to handle, so the result is probably a crash or a corrupted state rather than a catchable error.

I would rather not put a try/catch into every function body. Instead I'll wrap each function at the point where it is registered, using the guard template from LMP_Binding.h. It is a compile-time wrapper with the plain lua_CFunction signature, so it drops into lua_pushcfunction, lua_pushcclosure and luaL_Reg tables unchanged. It also needs no extra upvalue. The searchers keep their package upvalue, because the wrapper runs as the closure itself and lua_upvalueindex still resolves correctly. The loadstring alias picks up the guarded function automatically, since it copies the same stack value. The io file methods, io functions, the lines iterator closure and the os functions need the same treatment. I still need to look at how the guard converts an exception. It should raise the Lua error only after the C++ exception object has been destroyed. It must also not intercept Lua's own error propagation if the interpreter is built to use exceptions.

A test should call loadfile or dofile on a path that makes the stream layer throw, wrapped in pcall. It should check that pcall returns false with a message and that the engine keeps running. A second check is that require still finds modules through both searchers, which shows the upvalue survives the wrapping. Normal calls must behave exactly as before.